The command driver can only single-tap things on screen. Some views respond only to a double tap, most notably the video player's full screen, and a script or an interactive session has no way to deliver one. Those behaviours cannot be exercised or checked. I want a `doubletap` command that aims the same way `tap` does: a number from the outline, "its text", or "text" in "row". It should also accept `doubletap player`, because the player's picture has no text to name it by. When the target takes no double tap, the command should fail with a clear message.

Today `tap` does all its own work. It reads the words of the call and chooses between a bare number with no quotes in the line, a quoted text inside a row, or a plain quoted text. For plain text it prefers a non-label item whose text matches exactly, and otherwise falls back to `outline.find`. When nothing matches, the error is either "tap needs a number or a text" or "nothing on the screen reads ...". A double tap wants exactly the same aiming, so I will pull the lookup out into a helper in the anonymous namespace that returns the item or fills an error. `tap` and the new `doubletap` can then share it.

The helper checks the argument up front. If there are fewer than two words or nothing follows the command, it reports that `call.cmd()` needs what to touch and lists the three forms. Because the message uses the command's own name, it reads correctly for both commands. That check replaces the old empty-text branch, so the remaining error is just "nothing on the screen reads ...". `tap` itself does not change: it still calls `touch` and reports "takes no touches".

For a named item, the view the outline points at is often a label or an image inside the view that actually carries the recognizer. So I walk up from `item->view` through `superview()` until some view's `tapGesture(2)` succeeds. This mirrors how a real finger's double tap reaches the nearest view that waits for it. If none accepts, the command fails with "[n] "text" takes no double tap".

The `player` form cannot go through the outline, because the player's picture has no text. I will walk the visible views of the key window from `ui::Application::shared()`, which needs the Application header. I look for an enabled tap recognizer requiring two taps. The player's touch surface may have zero size, and I expect `forEachVisibleView` probably skips views like that, so for each visible view I also check its direct non-hidden subviews. The walk stops at the first match. If there is no match, the command fails with "nothing on the screen takes a double tap"; if the match refuses, it fails with "the player takes no double tap". One edge case: a text that literally reads "player" unquoted is taken as the player. Quoting it does not reach the outline path either, because the `player` check looks only at the words and not, as the number check does, at quotes in the line.

Elsewhere, `doubletap` needs a declaration in the command groups header, an entry in the command table next to `tap`, and probably a line in the help text. Tests should cover:
- double-tapping the player toggles its full screen;
- a numbered child of a double-tap view succeeds through the walk up its superviews;
- a view with no such recognizer fails with the message;
- `doubletap` on its own gives the "needs what to touch" error naming `doubletap`, and `tap` on its own names `tap`.